The driver menu's install-status check works out whether dkms, the driver's dkms package, or a driver source are present. Nothing records that verdict, and the check is tied to the screens, so an unattended run from a saved answers file cannot use it. The check should be callable on its own for a given OS family, and every verdict it reaches should go into the session log.

Today check_driver_install_status does everything in one place. It sets gDriverStatusCheck and probes with g_pConfig->osFamily: first whether dkms is installed, then whether the driver's dkms package is there, and only if it is not, whether check_dkms_status finds a source. It turns that probe into a DriverStatus with driver_status_from_probe and writes the status and blocked flag into g_pDriverConfig. Because the host questions and the menu state are mixed together, nothing outside the menu can ask for the verdict. I will split the host part into check_driver_host(int family). It takes the family as a parameter so it does not depend on the global config, and it leaves config and gDriverStatusCheck alone. The menu function then calls it and keeps its own bookkeeping.

The log entry should be the same text the message line shows, so I reuse driver_status_message instead of inventing new wording. I pass in a throwaway isError because only the text matters here. The probe's sourceText points at a local buffer, so driver_status_from_probe has to consume it before the function returns. Keeping the call inside the new function does that. The header needs the declaration, and I include host/session_events.h. A test should feed each probe combination and check that the status matches and exactly one driver-status line is logged.